The helper that simulates a full disk in tests can only be used by the ADIF backup tests today. Other test suites that need to check how writers behave when the disk fills up cannot use it without copying it. Make this helper available to every test from the shared test utilities, alongside slurp, so that disk-full behaviour can be tested the same way everywhere.

The ADIF backup test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, so a write that crosses the limit stores only its first part and the next write fails with EFBIG. Its destructor restores both the old limit and the old signal handler. Because the class is local to that one file, any other test that wants disk-full behaviour would have to copy it. I am moving it into the shared test header in the zr_test namespace, next to slurp, and not duplicating it. The header needs sys/resource.h and csignal. The ADIF test then drops those includes and imports the class with a using-declaration, the same way it already imports slurp.

Since the class now lives in a shared header, I am deleting its copy constructor and copy assignment. A copy would run the destructor twice, and the second run would restore a stale limit and handler. The behaviour stays the same, so the existing ADIF backup tests, such as the checks on record_lines after a truncated write, should pass unchanged and are enough to pin the move down.